Saving a 1-, 4- or 8-bit palette picture as JPEG should give exactly the same file as saving the same pixels converted to 24 bits. This must hold for baseline and progressive coding, for every picture size, and for any palette. Exporting large palette pictures is costly today, and any quicker handling of them must not change a single output byte. If it did, the same image would compress differently depending only on how it is stored. Coverage is needed that fails the moment the two routes disagree, and that also checks the source bitmap keeps its pixel format.

Palette pictures probably reach the JPEG library as colour rows today: each index is widened to RGB and the library does its own colour conversion and 2 x 2 chroma sampling. That is correct but wasteful. The codec side now hands the library ready-made luma and colour-difference planes for palette pictures, so each entry is converted once rather than every pixel. The part that can go wrong is exactness, and what I write here is the test that pins it. The planes must follow the library's fixed-point conversion, its alternating rounding when averaging 2 x 2 pixels, and its edge filling with the last column and row repeated. A slip in any of these gives a file that decodes to almost the same picture, which no eye would catch.

The obvious alternative would be to decode both files and compare pixels within a tolerance. That would hide exactly the rounding differences that matter. The claim is that the bytes are identical, so I compare the two `CompressedData()` vectors outright. The 24-bit reference is built from the same `TBMPImage` by `Assign` followed by `SetPixelFormat(pf24bit)`, so the reference path is the existing colour route. Both sides use quality 90 and the same progressive setting.

The edge cases come from the 16 x 16 blocks of 2 x 2 sampling. I use 1 x 1, 2 x 1 and 1 x 3 for degenerate rows and columns, 16 x 16 and 64 x 64 for exact fits, and 17 x 31, 33 x 18 and 47 x 70 for odd widths and heights. The odd sizes also leave a last band of only a few rows, where row repetition and the halved chroma row index matter. Each size runs at 1, 4 and 8 bits, with baseline and progressive coding. The palettes use random colours so that many values pass through the luma and difference tables, not just a few grey levels. The indices are random and taken modulo the palette size, written with `SetIndexAt`. A fixed seed for `std::mt19937` keeps any failure reproducible, and the failure message names the size, depth and mode.

I also assert that the indexed bitmap still reports its original pixel format after coding, so the export cannot quietly convert the caller's picture. I check that the output is non-empty so an empty-equals-empty pass cannot hide a broken encoder. The test needs `<random>` and the pixel-access header for `SetIndexAt` and `BitsPerPixel`.